Checking an import file for invalid UTF-8 goes over its ASCII only eight bytes at a time. Import files are mostly ASCII and can be large, so this check costs more than it needs to. It should get through long ASCII stretches faster. It must still report exactly the same first error offset, and report none for valid text, wherever a bad or good sequence falls relative to the faster stride or the end of the text.

Today `primer_error` walks the text with an index. At each step it skips eight bytes when `ocho_ascii` finds no high bit in them. Otherwise it hands utfcpp's `find_invalid` the run of bytes from that point up to the next ASCII byte. That split is sound because no multi-byte sequence contains an ASCII byte. I want a pointer-based helper, `tras_ascii`. It ORs four eight-byte words together, so one test covers 32 bytes, and loops while at least 32 bytes remain. Then it falls back to single words while at least 8 remain, and then to `find_if_not` with a shared `es_ascii`. The main loop becomes: skip ASCII, find the end of the non-ASCII run, check the run, repeat. A SIMD path would be faster still, but it brings portability trouble. The OR trick reuses `ocho_bytes::palabra` and `ALTOS`, which the file already has.

The risk is at the boundaries. A sequence can start just before, inside or across a 32-byte or 8-byte block, or sit at the very end, where the fallback loops take over. A test should pin that down. It places each sequence after every count of leading 'a' bytes from 0 to 72 and follows it with 0, 1 or 40 'b' bytes. Valid two- and four-byte characters must give `SIN_ERROR`. The bad ones must give the leading count plus their own offset: a lone continuation byte, an overlong zero, a surrogate, a value above U+10FFFF, a truncated sequence, a bad byte after a good character, and one continuation byte too many.